The sample stair does not reopen as it was built. When it is built over an existing stair, stringer envelopes and construction lines from the stair before carry over. Its steps are computed in the old start direction, so the saved file rebuilds it differently. The sample should reopen exactly as it was built.

Today BuildSampleStair takes a backup and then reuses the current m_stair. It calls InitFromNewType(3, 1, 1, 0) and SetSampleStairValues, then runs g_recalc. UpdateTurnAngle runs only after that recalc. Two things leak from the previous stair. First, the computed construction geometry survives on the reused object, including stringer envelopes and construction lines. Second, the recalc runs in the old start direction, not the one that follows the sample's first turn angle. A file holds neither of these, so reading the sample back gives different steps and geometry. I considered clearing fields piecemeal, but that always misses something. Instead, after TakeBackup I give the sample a fresh model with RenewStair(3, 0, 0), as a new stair gets, and return 0 if m_stair comes out null.

Next I call UpdateTurnAngle before the recalc so the steps are computed in the right direction. The existing call after the recalc stays in place. In SetSampleStairValues I also call m_constr.ResetGeometry() when the type was not already 3. RecalcFromNewConstr does the same on a type change, and this covers other callers of SetSampleStairValues. The round-trip test should build the sample over stairs of other types and directions. It should then check that save, read and save give identical files and that the stair read equals the one saved.